The "Форма16" entry in the rolled-sections list of the window registry has no window behind it, so choosing it does nothing. It should open its own window, the same way "Dwutawr_1" does, so users can work with that rolled section.

The kEntries table pairs each display name with a factory. "Dwutawr_1" points at make<Dwutawr_1>. "Форма16" and several other entries, such as "Форма25", "Форма42" and "Цепь_к", still have nullptr. Whatever reads this table probably treats a null factory as "not available yet". That is why "Форма16" cannot be opened today.

I am following the pattern Dwutawr_1 already sets. The window class lives in its own header under rolled/, which this file includes, and the table entry uses the same make<T> template. The class is named Форма16 to match its entry name. I am leaving the other null entries as they are. The header and the class's implementation are separate work, and the class has to be added to the build. It must also be something make<> can construct, which I still need to check against how Dwutawr_1 is declared. A test should check that the "Форма16" entry now has a non-null factory and that calling it creates a window. It should also check that the entries that are still placeholders stay null.